When the search box matches no games, the list empties and the details show their placeholders, which is correct. The problem is what happens next. If the following query lists the game that was selected before the empty result, for example after fixing a typo with backspace, that game is not selected again. The first row is selected instead. The previously selected game should come back selected and highlighted, with its details shown. A query that does not list it should fall back to the first row, and clicking a star while the list is empty should do nothing.

Today edtSearchChangeTracking first refreshes FSelectedGameID from FilteredGames at FSelectedIndex, but only when that index is in range. It then calls FilterGames, PopulateGamesList and SelectGameAgain(FSelectedGameID). While the current result is empty, FSelectedIndex is -1, so the refresh is skipped and FSelectedGameID still holds the game selected before the empty result. That part works: the remembered ID survives the empty list.

The failure comes on the next keystroke. Filling the list after an empty result probably selects its first row as a side effect, and that writes the first row's ID into FSelectedGameID. SelectGameAgain then reads the field after the rebuild, so it "finds again" whatever the first row happened to be. The remembered game is lost at the very moment it reappears. When the previous list was not empty the bug is hidden, because the field was just refreshed from the current row, and a first-row selection during the rebuild is then corrected by SelectGameAgain.

My fix is to copy FSelectedGameID into a local right after the refresh and before FilterGames, then pass that copy to SelectGameAgain. I considered stopping PopulateGamesList from selecting the first row, but other callers probably rely on that default, such as opening the form or clearing the query. Changing it would spread the fix across paths that are not broken. I also considered making SelectGameAgain consult some other stored value, but the ID it needs is already known at the top of the handler. Capturing it there is the smallest and clearest change. I'll add a comment explaining why the capture happens before the rebuild, so nobody later "simplifies" it back.

Edge cases. If the previous list was non-empty, the captured value equals the freshly refreshed ID, so behaviour does not change. If the new query does not list the remembered game, SelectGameAgain should fall back to the first row, and the first row's game becomes the selection. Star clicks during the empty result must not touch favorites, since there is no row under the click. A star click on a row whose game has id 0 should also stay ignored. A star click after the game returns must add it to favorites.

I need a parameterised test in the actions tests. Each case starts with the game with id 2 selected in row 1, then applies a sequence of steps: typing, backspace, replacing the whole query, and clicking a star on a row. Whenever the list becomes empty, the test checks four things:
- no game panels and selected index -1;
- the selected game ID is still 2;
- the info placeholder of dots;
- the "Картинка" poster label.

The test also asserts that an empty result was actually reached. At the end it pins the visible IDs, the selected index and ID, the highlight colour of that row, the genre text, and the favorites written.

The cases cover:
- a typo followed by backspace;
- a no-match query replaced by one that lists the game;
- a no-match query replaced by one that does not, which should select the first game and show its genre;
- star clicks during and after the empty result, including the id 0 row;
- a star click once the game is back.

Each case gets a readable name through PrintTo and the name generator, so a failure points straight at the scenario.